The command line of both programs, rosette and rosette-render, is not pinned down by any test. A user on a machine with no display, such as a build server or an SSH session, should be able to ask either program for `--version` or `--help`, or mistype an option, and get a plain answer. That means the name and version on one line, the usage text, or a single line naming the unknown option as it was typed, with exit codes 0 and 2. It should never fail because no display or platform is available. These answers are what scripts and packagers rely on, so they need to stay stable.

Today the renderer tests have one way to start a process. `render` launches the program at `ROSETTE_RENDER_PATH` with the given arguments and the inherited environment. It waits up to 120000 ms, and it collects the exit code, stdout and stderr into a `Run` only when the process finished normally. That covers the renderer's drawing options, bad options and an unwritable folder. It cannot start the `rosette` window program, and it cannot start anything with a different environment. So nothing checks how either program behaves on its command line when no display is there.

I want to generalise the launcher into `start`, which takes the program path, the arguments and a `QProcessEnvironment`. The environment defaults to the system one, so a caller that passes none behaves as before. `render` becomes a thin wrapper over `start` with the renderer's path, so the existing tests keep their wording. I prefer this to copying the process-handling code into a second helper. That way the timeout, the check on the exit status and the rule that a crash leaves the `Run` at its defaults all stay in one place.

The new test is data-driven. For each row it takes the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It runs the program with that bare environment and compares the exit code and stderr exactly. Stdout is matched against an anchored regular expression, because help text is long and depends on Qt's formatting. The version string comes from `ROSETTE_VERSION` and goes through `QRegularExpression::escape`, so its dots are not read as wildcards.

The rows set the expected behaviour. `--version` and `-v` print "rosette " plus the version and a newline, with empty stderr and exit 0. `--help` starts with "Usage:", then the path and program name, then "[options]". For rosette, the last line is the `-v, --version` entry. For the renderer, a `--seed <S>` line appears somewhere in the output. An unknown option exits 2 with empty stdout and exactly one stderr line that names the option as typed: `--bogus` stays `--bogus` and `-x` stays `-x`, not a name rebuilt by the parser. A stray positional argument to rosette gets its own "unexpected argument" line. The renderer gains a version option and reports unknown options with its own name as prefix. rosette's function that recovers the typed name needs only a small tidy.

There are edge cases. The renderer already sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, so for it, clearing the variable mostly checks that the answer still comes out. For rosette the real risk is a GUI application that tries to open a display before it parses its arguments. Whether rosette answers before building its `QApplication` still needs a look, because a platform failure there would abort the process and the test would see the default exit code of `Run` rather than 0 or 2. Comparing stderr as exact bytes also catches any Qt warning that a missing display might print.

The build has to supply the `ROSETTE_PATH` define next to `ROSETTE_RENDER_PATH` and `ROSETTE_VERSION`. It probably also needs to make sure `rosette` is built before this test runs. The test file will need `QRegularExpression`, and `QProcessEnvironment` if it is not already available through `QProcess`. I also want the file's header comment to say it now covers the command line of both programs.